The app can show input levels, but when a Stackmat speedcubing timer is plugged into the audio input, its signal is not read. Users want the timer's packets decoded from the captured audio so the window can show and use the timer's time.

Today AudioLevelsIODevice::writeData only splits incoming audio into 10 ms blocks and reduces each block to a level for the ring buffer. Nothing in that path looks at the raw samples as a Stackmat signal. The decoding belongs at the point where every write arrives, because that is where the full byte stream passes. The decoder needs the sample format and the capture's sample rate. The format is already stored on the device; the rate is not, so startCapture has to set sink->sampleRate from the QAudioFormat. I decode the whole write before the block logic runs, so block splitting does not cut through a bit.

The window's tick collects the decoded packets later. If that tick stalls, the vector would grow without limit, so once it passes 100 packets I drop the oldest and keep the last 100, roughly 10 s. Reading is switched on and off through readStackmat. Turning it on resets the decoder and clears old packets, so stale state from an earlier session cannot leak into a new reading. Turning it off just stops decoding. A test should pin down the cap at 100, the newest packets surviving, and the reset on re-enable.